The tunes' synthesizer loads the entire General MIDI soundfont the first time a tune plays, so FluidSynth keeps every preset's sample tables in memory, even though a tune only uses a handful of programs. That is megabytes held for instruments nobody hears. I want the synthesizer to hold only the presets that the tunes actually choose. When a later tune needs other programs, those should be added. Playback must sound exactly the same as with the whole soundfont. A soundfont that cannot be trimmed should still be loaded whole and still play.

Today `TuneSynth::LoadSoundFont` returns early once `Loaded()` is true. Otherwise it calls `fluid_synth_sfload` on the path, so the first tune pulls in the whole file and that is it. FluidSynth keeps the sample data of every preset in that file. The caller also builds the synth before the tune is even read, so nobody knows which programs matter at that point. The program-change events are the missing information. The MIDI reader can collect the 0xC0 data bytes into a set of 128 bits, and the audio side can then call the loader after parsing the tune instead of before.

Writing a smaller .sf2 to disk and loading that is one option, but it means temp files and cleanup. FluidSynth instead lets a sfloader take open, read, seek, tell and close callbacks. I'll make a default sfloader with `new_fluid_defsfloader`, install my callbacks and add it to the synth. A `SoundFontCut` built by `CutSoundFont(path, missing)` presents a smaller virtual file whose bytes are read from the original as needed. The open callback receives only a name, with no user data, so I need a process-wide map from generated names ("vexlor-cut-" plus a counter) to cuts. A mutex guards it, because several synths may exist at once. Any name not in the map is opened as an ordinary file, so whole-file loads behave as before.

For a cut, the read and seek callbacks keep their own position `at`. SEEK_END counts from the cut's `Size()`. A resulting negative position fails, and so does a negative read count. Plain files go straight to `fread`, `fseeko` and `ftello`. The `OpenFont` handle is heap-allocated and freed in close. The cuts live in `cuts_` as `unique_ptr`s so their addresses stay stable while the vector grows. In the destructor the synth is deleted first, which probably closes anything FluidSynth still has open, and only then are the cuts erased from the global map.

`LoadPrograms` computes `missing = programs & ~programs_` and returns "" at once if nothing is missing. If `CutSoundFont` finds none of the missing programs and earlier cuts exist, I mark them loaded anyway. FluidSynth then falls back on other presets, just as it would with the whole file. If a cut loads, `font_` becomes the new id and the programs are marked. If a cut fails to load, I forget it. With earlier cuts present, I report the failure rather than load the whole file on top of them. Otherwise I fall back to loading the whole path and set all of `programs_`. I still need to check how FluidSynth orders its loaders when opening a name, and whether the default one is tried before mine. Also, if `new_fluid_defsfloader` returns null, the callbacks are never installed, and that path deserves a look.

The audio code changes with this. `MakeSynth` takes the program set. When the synth already exists, it loads the extra presets under `tuneMutex_`, because by then the mixer is using the synth. `OpenTune` calls it only after `MidiProblem` accepts the file, and closes the current tune on failure. The header comment and members (`programs_`, `cuts_`) need updating too.

The test should pin down that the result sounds identical. One `TuneSynth` uses the cuttable soundfont. A second uses a copy with an extra chunk after the presets, which `CutSoundFont` must refuse, so that synth loads the whole file. Both play two tunes in a row, the second adding programs, and their mixed output must match sample for sample across many rounds and not be silent. A final cut of the chosen programs checks that the cut is substantially smaller than the file.